Each launch overwrites the log at the shared folder's vrx.log, so the last session's log, often the one that shows a crash, is lost. A link put where the log goes can also send the log's writes elsewhere. Keep one previous log beside the new one, and make sure the log is always a plain file of the game's own. A second stop signal should also no longer kill the game in the middle of its shutdown.

Today the engine hands the log path straight to Ogre's log manager, which truncates whatever is there and follows any link at that path. I want the header to declare a function that readies the path before the log opens, plus a helper that names the kept copy ("vrx.log" becomes "vrx.old.log"). The log cannot report anything yet at that point, so the function returns a note (a removed link, or a rename that failed), and the engine logs it once the log is up. A regular file is renamed aside, keeping one generation only. A link is unlinked, not renamed, since what it points at isn't ours. Then the file is made with O_EXCL and O_NOFOLLOW, retrying once if a link turns up in between. The engine side also needs a look.

The comment on catchStopSignals has to change too. It now drops SA_RESETHAND, so later signals are noted as well, and a second Ctrl-C can't cut off the writing of settings and the log. Tests should pin down the previousLogPath mapping with and without ".log", the rename of an existing log, the replacement of a planted link with a note, and that a missing log gives no note.